Only the world-script fixture has the table-driven helper that runs a list of one-line scripts and checks a condition after each one. Other script test fixtures cannot use it. It should live in the shared ScriptTest base so every suite can write its checks as rows and report which script failed.

Today WorldScript defines its own Row struct, with a script string and a holds callback, plus a Check that calls RunText on each row and then EXPECT_TRUE on holds(), streaming the script text on failure. Nothing about it is specific to world scripts: it only needs RunText, and ScriptTest already provides that. So I am moving it into ScriptTest and deleting the copy in WorldScript. Other suites are being regrouped at the same time, with tests merged into fewer, larger ones, and row tables can probably help there too.

In the base I am making Row a std::pair of const char* and std::function<bool()>. That way existing brace-initialised rows still compile, and a structured binding reads cleanly. I fold the run and the check into one EXPECT_TRUE using a comma expression, so the script still runs before holds() is evaluated. The failure message stays the script text. ScriptTest needs <functional>, <vector> and <utility>, which I still need to check. Existing WorldScript Check calls should pass unchanged.